The test helpers can write small, real DOCX, ZIP and PDF files, but nothing for OpenDocument text. As ODT reading is added, its tests and fuzz seeds need real ODT documents built in code rather than binary fixtures checked into the repository. Those documents include paragraphs, tables, arbitrary markup and optional metadata dates. The ZIP-bomb check that forges entry sizes currently lives privately inside the DOCX tests. The ODT tests should be able to forge sizes the same way, so both formats face the same archive attacks.

Right now the shared test helpers build DOCX bodies and core properties and wrap them with `write_docx_body`. They also write arbitrary ZIP archives through `write_zip`, which opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. Nothing produces OpenDocument text. The function that rewrites uncompressed sizes in a ZIP's headers is a free function local to the extraction test file. It is only used by the DOCX zip-bomb test.

I want ODT helpers that mirror the DOCX ones. `odt_paragraph` wraps escaped text in `text:p` and reuses `xml_escape`, so callers can pass any string. `odt_table` builds rows of cells with one paragraph per cell, enough to check that table text is picked up. `odt_content_xml` wraps a raw body in `office:document-content` / `office:body` / `office:text`. It declares the office, text, table and draw namespaces, so both tests and fuzz seeds can drop in markup such as `text:s`, `text:note` or lists verbatim. Keeping the body raw is the point: I take no structured description of the document, so a test can write whatever odd XML it needs.

`odt_meta_xml(modified, created)` emits `dc:date` and `meta:creation-date` and leaves each out when empty. Dates can then be tested one at a time or both missing. `write_odt` assembles the archive: mimetype, a manifest listing the root and content.xml, and content.xml. meta.xml goes in only when given, so a document with no metadata at all is easy to make. I build it on top of `write_zip` rather than on libzip directly, keeping one ZIP writer. One edge case to note is that `write_zip` deflates at the default level, so mimetype is not stored first uncompressed the way the spec asks. A reader that cares about that would need a stricter fixture. For text extraction it probably does not matter, but it is worth checking against what the ODT reader requires.

Moving `forge_uncompressed_sizes` into the helpers is the other half. It scans for local header signatures and writes the 4-byte little-endian size at offset 22. It does the same for central-directory signatures at offset 24. The body stays as it is; only its home changes. The DOCX test then calls it as `testing::forge_uncompressed_sizes`, and the header gains `<cstdint>` for `std::uint32_t`. The scan is naive and a signature could appear inside compressed data, but that is acceptable for tiny test archives. I say what it does in the header comment rather than claim robustness.

Elsewhere, the seed-corpus generator now uses these helpers for its odt directory. It builds zipped, stored, bare content.xml and bare meta.xml seeds, each with the layer byte the ODT fuzzer expects. Stored matters there so mutations reach the XML. The test that lists unsupported extensions can no longer use .odt, and it moves to .xlsx. The filesystem-failure test now iterates over `detail::READERS`, so the ODT reader is held to the same messages automatically.

The tests should pin down a few things. ODT paragraphs, table cells and escaped characters come out as text. Dates from meta.xml are used when present and absent otherwise. Forged sizes make the ODT reader refuse an oversized entry with its own message, just as the DOCX reader does. The DOCX zip-bomb test must keep passing unchanged after the move.